Every test that checks a file written by the store currently works out the expected bytes on its own. The store tests carry a private helper that encodes lines to CP1253 and ends each with CRLF. The installation tests spell the same encoding out inline, and the UI tests use their own study-file helpers. These copies can drift apart, and a reader has to check each one to trust that they all mean "what the program stores". I want one shared way in the test support to write and expect stored lines, so every suite describes the on-disk form the same way.

In this test file, the anonymous namespace defines `stored`. It walks the lines, runs each through `Cp1253::encode(...).value()` and appends "\r\n". The fixture's `put` hands that string to `TestFiles::put`, and almost every expectation compares `bytes(...)` against `stored(...)`. That is why the file includes "store/Cp1253.h" at all. Other suites do the same thing in their own way. The installation tests call `Cp1253::encode(pointer + "\r\n")` inline. The UI tests lean on a `StudyFiles` helper with its own `stored`, `put` and `snapshot`. There is no single statement of the stored form, so a change to it would have to be tracked down in several places.

The fix belongs in `TestFiles`, which every suite already reaches for `bytes`, `put` and `snapshot`. I'll give it a static `stored(lines)` with exactly the present semantics: CP1253 per line, CRLF after each, `.value()` so an unencodable line still fails loudly. I'll also add `putLines(file, lines)`, which is just `put(file, stored(lines))`. I could keep the local helper and only share the implementation. That would still leave every file carrying a wrapper, which is the drift I want gone. Moving the encoding into a test-only helper is also better than calling production writers like `ValueFile::writeLines` for the expectations. The point of these tests is to pin the bytes independently of the code under test.

In this file I'll delete the anonymous-namespace `stored` and drop the "store/Cp1253.h" include, since nothing else here uses `Cp1253`. Then I'll change each `stored(...)` to `TestFiles::stored(...)`. The fixture's `put` keeps its name and signature but forwards to `TestFiles::putLines`, so the tests that call `put` stay untouched. The one expectation wrapping a quoted folder path becomes too long and needs re-wrapping; nothing about it changes.

A few cases need a careful look. An empty vector must still give an empty string; the loop handles that. An empty line must still give a bare "\r\n", which matters for the registry test expecting five empty lines. The index test pads with " ", and each pad must stay a single space plus CRLF. Lines with Greek letters, including the study folder path run through `TextPath::toUtf8`, must encode just as they did. The shared version is line-for-line the same loop, so none of these move.

Elsewhere, the installation tests switch to `TestFiles::putLines(home / "TEMP.DAT", {c.pointer})`. The encoded result is the same as encoding the pointer with its "\r\n" attached, because CRLF is ASCII. The UI test replaces the `StudyFiles` calls with the shared `stored`, `putLines` and `snapshot`, and takes `twoEngineers` from a records header. The `TestFiles` header has to declare the new functions. It probably also gains the other helpers that move over at the same time, such as `text`, `lines`, `makeStudy` and a renaming `copyFiles`.

No assertion here should change meaning. Every expected byte string is built exactly as before, so the store tests should pass unchanged. What the tests keep pinning is that the program writes CP1253 with CRLF line ends. The registry keeps its old copy in mix1.dat. The index holds a hundred lines, with a blank for each free place. Creation writes each file in its form. The checks for files the old program wrote in capitals still use real CP1253 bytes through the shared helper.